When an MPEG-2 video programme is remuxed, a slice that ends with a zero byte just before the next start code loses that byte. The scanner treats any 00 before 00 00 01 as part of a four-byte start code, and that only holds for H.264 and HEVC. MPEG-2 slice data should come out byte-for-byte intact.

Today `at_code` does two things whenever the byte before a 00 00 01 is zero, as long as the unit is long enough or past `s.from`. It ends the previous unit one byte early, and it starts the new unit at that zero byte. In H.264 and HEVC the zero belongs to the four-byte start code. In MPEG-2 video it can be the last byte of the slice before, so we cut real data from one unit and put it in front of the next unit's code. The rule is right for the other codecs. It should apply only when the stream uses the four-byte form.

I'll add a `four_byte_codes` flag to `NalScanner`. It defaults to true so that H.264 and HEVC behave as they do now, and both zero-byte checks will depend on it. `set_video_stream` sets the flag from the codec, turning it off for Mpeg2. I'm not checking the codec inside the scanner because the scanner doesn't know it. A test should feed MPEG-2 slices that end in 00 and check that each unit keeps its final byte and the next one begins at 00 00 01. A matching H.264 case should still strip the leading zero.